The struct describing each of the three folder panes is named `PaneSpec`, and its comment says only that it tells the panes apart. In practice it is each pane's layout: which list, path field and controls it uses. The struct should be renamed and its comment reworded to say so. That way readers of the pane code and the window header understand it correctly.

The struct in browser/panes.h holds each pane's control names and its differences: the list, the path field, the field tested before the contact sheet, the line kind, and a few flags such as previewOnEveryTab. `SourcePane`, `DestinationPane` and `ArchivePane` return static instances of it. The window class forward-declares it in its header. Five member functions take it by const reference: `ExpandPaneRow`, `CollapsePaneRow`, `ClickPaneRow`, `OpenPanePath` and `ChoosePaneFolder`. "Spec" undersells what it is, so I'm renaming it to `PaneLayout` rather than adding an alias, which would leave two names for one thing.

The rename has to reach several places. It covers the struct and its comment, and the forward declaration in the window header, which must match or it names a different type. It also covers the header comment that points at it, the three accessor signatures, and the member definitions in panes.cpp. I'll rename the local statics `spec` to `layout`, but keep `asSource` and `asDestination` as they are. Field order and values stay the same, so behaviour doesn't change. A clean build is the real test. I should still grep for any leftover `PaneSpec` elsewhere in the project.